The data status command exists only as a hand-routed subcommand. It has no entry in the generated help listing and is not exposed as a tool, even though its siblings (wishlists history, socials recent, radar mentions) are being described declaratively. I want data status to carry the same facts: a help line in the Data section, labelled output, and a "data_status" tool with a title, a description and the data envelope output schema. The usage error for bad subcommands stays the same.

Right now `run_data` dispatches by hand. It checks that the first word is "status", otherwise returns "usage: tarn data status [--project slug]", and then calls `cli::run_declared` on `data_status_command()`. The declaration itself has only a phrase, an option table, a parser and a runner. Help text and tool exposure therefore have nothing to read. `run_data_status` also spells out the usual `if (!scope) return scope.error();` unwrap. I'll attach a `cli::CommandFacts` to the declaration, following the sibling commands: help in `HelpSection::Data` at order 18, `labelled = true`, and a `ToolFacts` named "data_status" in the "data" toolset at position 10 that returns `cli::data_envelope_schema()`. Data status returns no row list, so it gets no `RowCaps`, unlike the others. The scope unwrap becomes `TRY_ASSIGN`, which needs `util/try.h`.

Once subcommand routing is driven by the declarations, the hand-written `run_data` goes. Only a `data_usage` fallback remains, returning the same usage string, presumably wired where the group is registered. The header, the group registration and any callers of `run_data` need updating, and I should check that the router actually invokes `data_usage` for an empty or unknown word. The siblings switch their parser to nullptr. I'll keep `parse_data_status` for now, since it isn't in question here. Tests should pin down four things: `data` with no word or a wrong word still yields the exact usage message, `data status --project x` still hits "/api/integrations/summary" with the product param, the help output includes the new line, and the tool registry lists data_status with the envelope schema.